The Operator helper that drives the tool's window in the GUI tests is inconsistent and repetitive. measureForm hands its failure back through a string pointer, while every other step reports through lastError, so callers need two different ways of checking for failure. Grabbing the window is also written out twice, once for screenshots and once for reading a widget's face, and a few trivial one-liners sit apart from their declarations. I want every step to report failure the same way through lastError, with no change in what the helper does, so the tests stay short and uniform.

Right now measureForm(QString *error) writes a message into the caller's string only when form ends up empty. Every other step, such as attach and chooseLastPort, stores its failure in the member error, which lastError returns. I am dropping the parameter and assigning the member instead. On success I set it to an empty QString, so a message left over from an earlier step does not survive a successful measurement. The return value stays !form.isEmpty(). The header declaration has to change to match, and the test's initTestCase should check user.measureForm() and print user.lastError() rather than keeping a local string.

showsText currently calls grabWindow on a sub-rectangle of window. screenshot() already grabs the whole window, so showsText can take screenshot().copy(face). The face rectangle comes from form in window coordinates, the same space as the full grab, so the pixels counted should not change. Two points probably need a look. If a face ever extended past the window, QImage::copy fills the outside area, and that could add dark pixels. If the display used a device pixel ratio other than 1, logical and physical coordinates would differ. The virtual display probably avoids both. Grabbing the whole window costs a little more per call, and for a test helper that is acceptable. screenshot and closeWindow are single lines, so I am moving them inline into the header. That means the header needs the VirtualDisplay, QGuiApplication, QScreen and QPixmap includes.

In chooseLastPort I am folding the End key press and the conditional Return press into one test. Short-circuit order keeps the old behaviour: if End fails, nothing else runs. Return is only sent when the list was open or is still open. No new test is needed. The existing GUI test passing with its failure messages still readable covers it, including the measuring failure message reaching QVERIFY2.